When saving a list dialog fails, the user is not told which list failed or what to do about it. Other save points in the app are getting a clear message. This one should say that the named list was not saved and suggest checking that the task folder is writable, in the same form as the others.

Right now CListBaseDlg::Save gets the task from AppServices, calls task->SaveInputData() and clears the modified flag only when that returns true. Whatever the user sees on failure comes from the task's own save, and it does not mention the list. I'm moving the save points across the app onto one shared helper. It runs the save and, when the save fails, shows a caller-supplied lead text followed by a common reason. This dialog has to follow. Many lists share this base class, so a fixed lead string is wrong. I'll build it from m_title plus "没有保存成功。\n\n", so each list names itself, and pass kCheckTaskFolderReason as the reason.

A few things stay as they are. The null-task early return still gives false without any message. SetModified(false) still happens only on success, so a failed save leaves the dialog marked modified and the user can try again. The lambda only needs the task pointer. I still need to check that SaveInputData doesn't also show its own message, or the user would get two dialogs. A test should force SaveInputData to fail and check three things: exactly one message appears, it starts with the dialog's title, and the modified flag stays set. A second test should check that a successful save clears the flag and shows no message.